The list connection's parameters carry a drivername=Firebird entry alongside Database, User_Name and Password. That is not part of what the window's list parameters should be, and the tests have to expect it. The profile connection also has switches set around loading. The list connection should hold only the database, user and password. Opening the profile should ask the operator nothing and use its parameters exactly as loaded.

In ConnectionButtonClick I clear SQLConnection1's params, turn off the login prompt, load the profile from the ini file, set the connection name, and turn off LoadParamsOnConnect before opening. The two switches describe behaviour the connection should have anyway: no prompt, and no reloading of params at open. Keeping them implies the form has to defend against something. I want to drop them and state the intent in one comment: opening asks nothing and takes the params as loaded. Before relying on that, I still need to check that db::SqlConnection by default neither prompts nor reloads params on open. If it does, the fix belongs there, not in new setters here. In ShowDataButtonClick, the list connection gets a hard-coded drivername entry that the profile never supplies. I'll remove it so only Database, User_Name and Password remain.

The tests in TestUserList that compare params().entries() must lose the drivername entry. That covers both the normal list case and the empty path box case, where Database is absent. The test should still confirm the list connection is connected and separate from SQLConnection1. I'm also rewording the top comment in the source and header so MainUnit and TMainForm are explained as names the window's contract fixes.